If SIGTERM or SIGINT arrives while a catalogue build file is being created, the new temporary file can be left behind in the target folder. That happens when the signal lands after the file exists but before it is recorded for cleanup. Interrupting a build should never leave that file behind, and the interrupt must still take effect once creation finishes.

Today `CatalogueBuildFile::Create` sweeps stale build files and then opens a `QTemporaryFile` with auto-remove turned off. Only after that is the path probably stored where the ending-signal cleanup can find it. Between the open and that store there is a window. A SIGTERM or SIGINT handled inside it runs cleanup that does not yet know the file, so the file stays on disk. I can't register the path before the open, because the temporary name doesn't exist until then. So I'll hold the two signals back on this thread for the rest of `Create`. A small RAII guard will block them with `pthread_sigmask` and save the previous mask. I use `pthread_sigmask` rather than `sigprocmask`, whose behaviour in a multithreaded process is unspecified.

The guard goes after the sweep, which doesn't need it. On every return, including the failed `open` path, it restores the saved mask instead of unblocking outright, so a mask a caller already set stays as it was. A pending signal is then delivered and handled once the file is in its slot. The mask is per thread, so a process-directed signal could still be taken by another thread that doesn't block these signals; that still needs a look. The `<signal.h>`/`<pthread.h>` includes need checking. A test should check that the thread's signal mask after `Create` matches the mask before it, on both success and failure. It should also raise the signal at this thread inside the window and confirm the file is removed afterwards.